Every fuzz harness that hands input to a loader repeats the same boilerplate. It copies the bytes into a heap block of exactly the input's size, so an over-read gets caught, and passes null when the input is empty. That copy should live in one shared place, so the harnesses stay consistent and the copy is written once.

Right now this harness, and the ones for the level, XML, texture, font, technique-pack and playlist loaders, each allocate a unique_ptr<uint8_t[]> of size bytes, with 1 as the fallback when size is 0. Each memcpy's into it only when size is non-zero, and passes "size ? exact.get() : nullptr" to the loader. Two of them, texture and XML, copy from data + 1 with n = size - 1. The logic is identical everywhere but is pasted by hand, so a slip in one copy, such as forgetting the nullptr case, would quietly change what that loader sees. I'd rather have one small RAII type that owns the exact-size block and exposes Data(), which returns null for an empty input. Each harness then does one construction and one call.

The behaviour has to stay the same. Data() must give a pointer to a block of exactly size bytes, not one rounded up or padded, or the point of catching over-reads is lost. It must give nullptr when the size is zero. Once the helper exists, <cstring> and <memory> become unused in these files and can go, and each harness includes the new header. Every caller should be switched so none keeps the old form. A check worth pinning down is that a zero-length input still reaches the loader as null with length 0.